Some import text prompts in the invoice window look different from the others. The one used by context.askText, which the pharmacy number prompt probably uses, shows "Tamam" and "İptal" buttons with no accelerators. The tax number prompt shows "&Tamam" and "&Vazgeç". Every single-line prompt during invoice import should look and behave the same, so that users see consistent buttons and tests can check them all the same way.

In buildImportDispatcher, TfrmInvoice sets context.askText to a lambda that builds its own QInputDialog. It sets the title, label and initial text, uses "Tamam" and "İptal" as the button texts, runs the dialog through m_dialogs.execWindow, and returns the typed text or nullopt. The tax number prompt in windowSourceDialogs also builds its own QInputDialog. That one sets TextInput mode and uses "&Tamam" and "&Vazgeç". The two copies have drifted apart. The fix is one shared helper, askLine(parent, dialogs, title, prompt, initial), declared next to windowSourceDialogs. Both places call it, and it returns an optional. A pop-up defined in just one place cannot drift again.

With the helper in place, the invoice window no longer needs QInputDialog, and the StartupFiles include looks unused there too. The ImportDialogTexts constants can go, since the tax prompt passes its title and prompt directly. The tax callback must keep its behaviour: on OK, taxNumber takes the typed text, even if it is empty. On Cancel, taxNumber stays as it was. A test should run an import with no pharmacy number configured. It should answer the prompt and check the title, the label, "&Tamam" and "&Vazgeç". Then it should check that EczaneNo=34001 is saved to Medrova.ini.